Today the program looks for its connection files (the .INI files) only in its own folder. When it is installed somewhere the user cannot write to, a user cannot keep configuration files of their own there. Neither the login window's connection list nor a launcher's command line can then reach them. The program should also look in a per-user folder when its own folder is not writable. The program folder still comes first. Separately, --help and --version should answer on the terminal without opening a display.

At startup, main hands ProgramFolder() to Startup::Start and to MDIMainLog. Startup::Start joins the command line's file name to that one folder. MDIMainLog does the same: it lists the "*.INI" entries of that one QDir and reads the selected entry by joining its text to the folder. The single folder is the whole limitation. An installed program's folder is read-only, so a user has nowhere to put a file.

I want one place that decides the folder list, ConfigFolders::Folders(ProgramFolder()). It gives the program folder, then the user's own folder when the program folder is not writable. main passes that list through both paths, and RunLoginStart gains a parameter so that it can reach MDIMainLog. I keep the single-folder Start and MDIMainLog constructors, forwarding to the list versions, so other callers are probably unaffected, though that needs a look.

In the login window, an entry's text is no longer enough to find its file. Each list item carries its full path in Qt::UserRole. openedFile_ and refusedFile_ now hold paths, so two files with the same name in different folders don't get confused. For the command line, the first folder that holds the name wins. That is why the program folder must stay first: a launcher's file there keeps precedence.

--help and --version have to be handled before the application object is built. That needs a display. So I copy argv into a QStringList myself and let ProgramOptions decide; when it does, it writes to stdout or stderr and returns its code.

The Startup test should pin two things. First, a file that exists only in the user folder is found: the result is MainWindow, and ConfigFileName is the bare name. Second, when the same name also exists in the program folder, that copy is the one read; a program-folder file that names no connection yields LoginWindow, with the database closed.